When the program's folder of files is on a network file system, the single-instance lock on the lock file may not be granted, so a second copy on the same folder can start. The lock should hold there too, so that only one copy runs per folder.

The comment on ClaimInstance in the platform namespace describes the claim. It is an exclusive lock on lockPath, taken at once and held until the process ends. Only a plain file counts, and a link is not followed. A failure for any reason other than another process holding the lock gives kUnavailable and does not stop the copy; only a window found with FindWindowA does. Some network file systems grant an exclusive lock only on a descriptor opened for writing. A read-only open therefore probably fails there, the failure falls into the "cannot be had" case, and two copies can run on one folder.

I plan to open the lock file for writing where that is possible and fall back when it is not. A write-protected lock file should still work as before instead of turning into kUnavailable. The header comment needs to say this. The implementations still need a look to see how they open the file now. In the other platform's socket naming I'm also changing "claim holder's window" to "running copy's window".

A test should pin down that a second claim on the same path returns kHeldElsewhere. It should also check that a read-only lock file still gives kClaimed, and that a link at lockPath is still refused.